On the fire page, an operator cannot tell at a glance what is armed. Only a thin red frame marks the armed state. On the RK40 route, a small yellow note beside the port names the box that buttons use. The route, speed, port and boxes belong in a large header across the top of the page, in the same words as the arming question.

Macro buttons show a bare number, so they look like channel buttons, even though one press starts a whole chain of calls. They should look clearly different and carry a translatable caption such as "M3".

The black labels of a running macro also sit loose above Stop. They should appear in the panel's place with a monitor of the run.

Button captions should grow with the window so a large screen can be read from further away.

Today the page handles arming with a single setArmed(bool), which recolours the page red and leaves a kArmedBorder frame around the panel. Beside the port there is m_buttonBox, a yellow label that the console fills only on the RK40 route. The macro buttons of family 9 get their number as text and the same look as every other button. While a macro runs, the panel hides, and two black word-wrapped labels sit centred at half the height above Stop. They take the whole page width, not the panel's.

The problem is that what is armed is spread out and small. The route and port are implied, and the box appears only on one route. I'll replace the button-box label with a header label across the top of the page, inside the border, on black with white text. setArmed takes the text as a second argument, and placeFixed shows the header only when that text is non-empty. The header's height follows the page, clamped between 28 and 56. Its font starts at six tenths of that height and shrinks in proportion if the text is wider than the page minus four kFireGapX. It never goes below 10 pixels, even if a long port description is then clipped. The panel then moves down by the header height plus one border, so the red frame also runs between the header and the panel. Stop is placed from the panel's geometry, so it follows the panel down.

The console builds the header text so it can reuse the wording of the arming question. It calls showArmed wherever the port, route, box list, texts or open program change, not only on arm and disarm. An Open in fire mode brings in another program's box, and refreshButtons needs to cover that too. The old path of buttonBoxLabel/showButtonBox goes away, and anything else that still refers to it needs a look.

I could have left the macro buttons numeric and coloured them only. But a bare digit reads as a channel, so they get a blue stylesheet and a caption built from firemode_macro_caption. An operator's own language file may lack that key, or carry it without %1. In that case I fall back to "M%1" rather than showing a caption with no number. applyMacroCaptions runs in the constructor and again from applyTexts. Captions scale in firemode_panelResize to two fifths of the fire panel cell height, clamped between 11 and 26. I only reset a button's font when its pixel size differs, to avoid pointless font changes on every resize.

For the running state, a new MacroRunView fills the panel rectangle and shows while the panel is hidden. The title and number labels turn white, since they now sit on the run view, not on the page background. Their pixel sizes come from the panel height: the title is clamped between 22 and 40 and the number is two thirds of it. The run view gets a content rectangle from below the number label down to kFireGapY above Stop, and its height never goes negative. A small helper sets a pixel size and returns the line height, so the label geometry fits the font.

Tests should check the exact header text on both routes, for example "RK40, 2400 Bd, COM7, box 3, macros box 36". They should also check that the page lays out sanely across window sizes. That means a header that fits, a run view that stays inside the panel, and a non-negative content rect.